The main window's editing commands are dead. New, Open, Save, Undo, Cut, Copy, Paste and the three colour commands stay greyed out even on the Edit tab, and the colour toolbar buttons neither apply a colour nor let one be picked. Dragging a message file onto the window does nothing either. Operators should be able to edit messages from the menu and toolbar. Each command should be enabled only when it makes sense. The colour buttons should apply the colour they show and also offer a way to choose another. Dropping a single .ovx file should open it on the Main or Edit tab, as the program's prompts describe.

Right now `updateEditCommandStates` disables New, Open, Save, Undo, Cut, Copy, Paste and the three colour commands on every call, under a comment saying they will be offered once the Edit tab's editors exist. Those editors exist now: `view_->editTab()` returns a `CMessageEdit`. The colour buttons built by `colourButton` carry a menu holding only the matching action and have no click handler. The frame also never calls `setAcceptDrops`, so file drops are ignored.

For enablement, I gate everything on two things: the Edit tab exists, and it is the current page. New, Open, Save and the colour actions depend on that alone. Undo, Cut, Copy and Paste also ask the page (`canUndo`, `hasSelection`, `canPaste`). The character-background and message-background buttons make no sense while the message background is transparent, so I disable them while `characterDisplayMode()` is on. That means the buttons need to be kept in a member array instead of being handed to the toolbar and forgotten. I also give them object names so tests can find them. The page has to tell the frame when selection or display mode changes, so I connect its `selectionStateChanged` and `characterDisplayModeChanged` signals back to the state update. That wiring happens in `connectEditCommands`, which `createView` calls, next to the actions' triggered connections. New also clears the clipboard.

I make the colour buttons split buttons. Clicking the face re-applies the colour the swatch shows. The arrow opens the palette dialog. I considered putting a proper palette inside the menu, but a modal `CColorSelect` dialog is what the menu commands use too. So when the menu is about to show, I close it and run `chooseColour` through a queued call. Doing this queued keeps me from closing the menu and opening a modal dialog in the middle of its own show. `chooseColour` picks the right state byte and dialog kind. On accept it stores the code, refreshes that button's swatch and applies the colour. Both it and `applyColour` do nothing unless the Edit page is current, because the menu shortcut might still reach them.

For drops I accept exactly one local file; several files, or none, do nothing. Whether the cursor position counts depends on the page. On Main it must be over the `messageFileList` widget, or over the whole tab if there is none. On Edit, .txt counts only over the message editor. For .ovx the area runs from the title editor's top down to the message editor's bottom-right corner. Edges are excluded, so the containment test is strict. `dragEnterEvent` evaluates the position but always accepts, because refusing the enter would stop later move events. The decision is made move by move.

On the drop itself, the suffix is compared case-sensitively with the program's ovx extension text, so "X.OVX" gets the OnlyOvxValid message. A .txt accepted over the editor also ends up there. Main hands the path to `dropMessageFile`. Discovery informs the user to drop on Main or Edit. Edit first asks ExtractThisFile. Only on Yes, followed by `confirmDiscardOrSave` succeeding, does it call `openMessageFile`, so unsaved work is not lost. I still need to check that those page methods and text ids exist with these meanings.

Tests should cover the following:
- Commands are disabled off the Edit tab.
- Undo, Cut, Copy and Paste follow selection and history.
- The background buttons grey out in character display mode.
- Clicking a colour button applies the swatch colour.
- Choosing a colour updates the swatch.
- Multi-file drops are ignored, and uppercase .OVX is refused.
- Edit drops go through both confirmations.
- Main drops reach the file list.